On Linux desktops the game window is slow to appear at start-up. Qt looks for a global menu bar over the session bus before the window shows. The game should also use its own chevron style. Its program path should go to start-up without mangling non-ASCII characters.

Today main builds the QApplication with default attributes. On desktops with a global menu service, Qt contacts the session bus to export the menu bar before the window shows, and the menu may move out of the window. I plan to set Qt::AA_DontUseNativeMenuBar before the application object exists, because the attribute has to be in place at construction. That keeps menus in the window on every desktop and skips the bus lookup. Right after construction I install shell_qt::ChevronStyle with QApplication::setStyle, before any widget is made, so MainWindow picks it up.

BeginStartUp currently gets applicationFilePath().toStdString(). That gives UTF-8 in a narrow string, which is probably misread on Windows for non-ASCII folders. I want one conversion, qt_path::ToPath, shared with the viewer and ViewerProgram. BeginStartUp's parameter probably needs to take a filesystem path, and that still needs a look. A test should pin down that ToPath round-trips non-ASCII paths.